Long fault delays, repeated frame after frame late in a long run, can push the simulated device's reply due times past the end of the microsecond clock. The sum then overflows and wraps to a negative time, so replies go back in time. Due times should never decrease, and they should stop at the clock's last value instead of wrapping.

Today `Device::receive` sets the arrival time as the later of `now` and `hostLineFree_` plus `lineTime`. `send` computes the due time as the later of `at` and `lineFree_`, plus the fault delay, plus the line time. `handle` adds `kDataBlockWait` to the due time. All of these are plain additions on `Micros`. A delay fault can be up to a day long (`kMaxFaultDelay`), and each delay stacks onto `lineFree_`, so near `Micros::max()` the addition overflows and the result wraps negative. I'll add a small helper, `later`, that advances a time by a non-negative span and holds at `Micros::max()` rather than wrapping. Each of those sums will use it. The delay and the line time in `send` get two separate steps, so neither intermediate sum can overflow.

The test runs a day-long delay on frames 1 through 1000, starting half of 1000 days before the end of the range, with and without line timing. The clock advances one second per frame. For every frame it checks three things: there are two emissions, the echo is due no earlier than `now`, and the reply is due no earlier than both `now` and the previous reply. The last reply should be exactly `Micros::max()`, and the device should record no violations.